The benchmark suite measures reverse execution only while the undo ring still holds the history. Nothing measures what a user sees once the ring has run out, deep in a long session, when stepping back must be rebuilt from the saved state. We need a benchmark for a reverse step at points spread over a ten-minute session, at both the designed speed and XO-CHIP's speed. It should report the slowest single step and how much memory the saved state takes, so we can tell whether going back stays interactive and affordable.

The reverse benchmarks I have exercise history that sits in the ring, for example BM_ReverseContinueWholeHistory. The debugger now also keeps dbg.reach, which holds periodic snapshots and a journal of host input. A step back past the ring restores the nearest earlier snapshot and replays forwards to the instruction before. That path has no timing and no memory figure. Its cost depends on the snapshot interval and the ticks per frame, so I want numbers for both 50 and 2400 instructions a frame. Ten minutes is 30,000 frames.

I run the session once with setup and frame(true), with history on, and record dbg.seq as the head. Each of 12 iterations picks a point: head minus points·head/13. These walk from near the present back towards the start. While timing is paused, I step back to that point. Then I clear dbg.undo and dbg.historybytes, so the ring is empty and the next dbg_stepback must come from a snapshot. Only that one step is timed, and I keep the worst time with a steady_clock because the mean hides the spikes that users feel. The counters report the worst time in milliseconds, the session's instruction count, dbg.reach.snapshots.size(), and dbg.reach.bytes in MiB, and dbg_reset() tidies up at the end.

Emptying the ring by hand stands in for a session too long to fit in it. I think that is fair, because the replay is what I am measuring. The pause matters: walking back through the ring can be slow and must not be counted. The step loop stops when dbg_stepback fails, so it cannot loop forever at the start of history. The fixed iteration count keeps the 12 points deterministic. I still need std::chrono and algorithm includes.